Update offers often point at the App Store or an enterprise install link ("itms-apps:" or "itms-services:") rather than a web page, and today those links are rejected as not openable. They should be accepted alongside http and https links, and anything else should still be refused.

Right now isWebURL lowercases the first 8 characters of the URL and accepts it only if it starts with "https://" or "http://". An update offer that names the store with "itms-apps:" or the installer with "itms-services:" fails that check, so it is probably dropped by whatever calls this helper. I would rather widen the accepted schemes here than add a separate check at the call sites. That keeps a single place deciding which links are allowed, and the refusal of every other scheme stays explicit.

The prefix I lowercase has to grow from 8 to 14 characters, because "itms-services:" is 14 characters long. Otherwise the comparison can never match. Because the check uses substr, shorter strings are still handled. Tests should cover mixed-case schemes such as "ITMS-APPS:" being accepted, a bare "itms-services:" being accepted, and schemes like "ftp://", "javascript:" and an empty string being rejected.